Ghost removal flags noise as motion. On noisy or dim frames of a still scene, a strict antighosting tolerance treats frame-to-frame noise as a ghost and keeps the reference's samples there. Those pixels are then not averaged, and the stack stays about as noisy as one frame. Differences that lie within the frames' own noise should never count as ghosts at any tolerance. That way a still scene at any antighosting setting loses noise roughly by the square root of the frame count.

Today buildGhostMask builds its per-sample threshold from the tolerance table alone, scaled by fullScale. At high antighosting the tolerance can be tiny, so ordinary sensor noise exceeds it everywhere and the mask covers the frame. I want the threshold to have a floor tied to measured noise. The reference is the natural place to measure it, and updateSearchCopies already rebuilds referenceCopy only when its size no longer matches referenceImage. So I store a referenceNoise there, in 8-bit levels, next to referenceSmall, and compute it from referenceCopy with a median-based second-difference estimate. Edges barely move a median. An empty copy gets 0. The floor is three deviations of the difference of two frames' noise, never below a small quantisation margin, converted back to fullScale. It is applied with a max, so stricter tolerances simply stop below noise.

The ghost-radius comment should also say that the radius is 2r + 2 when the frame nowhere differs from the reference beyond referenceNoise. That part of the search likely needs a check so it uses the same floor. A test should stack nine noisy frames of a still scene at high, medium and off antighosting, bright and dim, aligned or not. It should confirm that all nine are kept and that the residual noise is near sigma over three.